When a text entity's font size is set, its box is sized only by a fixed metric: height times byte count times half. The window, though, draws every text at the chart's own text height and with its real fonts, and that can come out wider. The text then spills past its box, which breaks selection marks, hit testing and the in-place editor. Where the window's device draws the text wider than the metric gives, the box should be wide enough to hold it as drawn.

Today CTextEntity::SetFontSize keeps the box's centre, sets lfHeight from dHeight, and makes the box dHeight × TextByteCount × 0.5 pixels wide and dHeight + 5 high. It converts both to world units through the paint context. Nothing asks the device how wide the text actually renders. The drawing, however, uses the chart's text height (ctx.GetTextHeight()), not dHeight, so a wider real face overflows the box. The paint context can now carry a measuring DC from the window. When one is present and the text height is positive, I copy m_font, set its lfHeight to the chart's text height, and measure the text with FittedTextSize. The tooltip path and TextMetrics measure the same way, so all three agree. If the context has no measuring DC, as in tests with a bare mapping, nothing changes and the fixed metric alone applies.

I only widen the box, never narrow it, because callers and the header contract still promise the byte-count width as a minimum. Two details matter. First, the box stays centred, so each side gets half the extra width and a corner can lose a fraction of a pixel. I therefore add one pixel when I take the device width. Second, widths that go through world units and back can drift by a tiny rounding error. The device width should only win when it exceeds the metric by more than a small tolerance, 1e-3 pixels, so the box does not grow on noise. The height stays dHeight + 5. The header comment has to describe the new width rule. A test should pin two cases: with a measuring DC whose font is wider than the metric, the box's pixel width covers the measured width; without one, the width is exactly the old formula.